The public section of UploadNotices' header exposes more than callers need. The two action keys for a finished upload's buttons and the "link copied" body text are internal details, yet they sit beside the real interface. The constructor is also one long run of signal hookups. Narrow the public surface to what outside code uses and make the constructor easier to read, without changing behaviour.

Today the UploadNotices constructor wires everything inline. It connects the queue's phaseChanged to followPhase, and it has a lambda on backgroundedChanged that sets m_inBackground only when the phase is Uploading and the queue is backgrounded. When m_notifications is set, it also hooks the shown, defaultActionInvoked, actionInvoked and activationToken signals. I'll move the queue hookups into a private connectUploads() and the notification hookups into a private connectNotifications(). The constructor keeps the m_notifications null check around its call, so the pointer guard still sits in one place, and each group keeps its comment. The connection bodies move unchanged.

Separately, kCopyLinkAction, kOpenAction and linkCopiedBody look internal, so I'll move them under private. doneTitle, doneBody, failedTitle and linkReadyBody stay public. Before moving them I still need to grep the project, tests included, for outside uses of these three names. If a test compares against linkCopiedBody or the action keys, it would need another route, such as checking the notice text through the fake notifications. The same tidy-up is happening in sibling headers. Tests should show unchanged behaviour: the background flag is set only on the step into the background, and the notice buttons still work.